Some damaged or loosely written files read in a way that leaves the drawing inconsistent, so a save does not write what the file meant. A layer the reader has to create for a name missing from the layer table gets no plot style, while the file's own layers have one. A block record and its LAYOUT can lose one side of their mutual link. A POLYLINE's vertices may have no closing SEQEND. The loader should repair all three, so that a drawing saved as its own version reads back the same and no saved file holds a broken link or an open vertex list.

Today `rdFindPlotStyleDictionary` only records the ACAD_PLOTSTYLENAME entry of the named object dictionary. Layers that the load creates for names the layer table lacked are made before the objects are read, so there is nothing to give them a plot style then, and they keep a null one. These repairs are already recorded in `drawing.loadRepairs` with `AuditFault::MissingLayer` and the layer's handle. This function runs once the dictionaries are known, so it is the right place to go back over those repairs. For each layer I find there that still has a null `plotStyle`, I assign the default layer plot style, "Normal". I look that handle up only once, and only when a layer needs it. Layers that already have a plot style are left alone.

The link between a block record and a LAYOUT runs both ways: the block record's `layout` names the LAYOUT, and the LAYOUT's `block` names the block record. Nothing in the load currently repairs a link that is broken on one side. In the new `rdRelinkLayouts` I walk the LAYOUT objects. Where the LAYOUT names a block record that exists, I trust that side, and I fill in the block's `layout` only when it does not already point at some real LAYOUT. Otherwise I search for a block record whose `layout` names this LAYOUT and copy that back. I check that a handle really is a layout with `isLayout`, which tests that the stored object has a `LayoutBody`, and not merely that the handle is non-null. That way a dangling handle counts as lost and does not block the repair.

When both sides are lost I add a narrow fallback and no more. Model space takes the LAYOUT named "Model", compared without regard to case. Paper space takes the remaining unlinked LAYOUT, but only when it is the only one left and is not itself named "Model". With several candidates any choice would be a guess. The `link` helper refuses a block record that already has a real layout, and it removes the node from `unlinked`. Erasing from the vector while iterating over it is acceptable here only because the Model loop breaks at once after calling it.

For SEQEND, `rdCloseVertexSequences` scans every block's entity list plus model space and paper space. It skips a list it has already seen, because those may be the same lists the blocks hold. A POLYLINE opens a sequence. The first entity after it that is not a VERTEX closes the sequence, and if that entity is not a SEQEND I record an opening. A list that ends inside a sequence counts as open as well. A POLYLINE that comes straight after an open one both records the first opening and starts a new sequence.

I collect all the openings before inserting anything, so that no list changes while I am iterating over it. Each new SEQEND is built from the polyline's header through `dbInitVertexRecord`, given an empty body and a new handle, and placed after the last entity of the sequence. During a load I first call `rdRaiseHandleSeed` so that the new handles cannot collide with handles in the file. When the caller passes `made`, it receives each list and handle. The header comment says that every save should run this too, so the writers need that call. The loader also has to call both new functions in its fixed order. The includes for the plot-style and vertex helpers come in with this work, and I move `default_records.h` back into alphabetical order.

Tests should pin the following. A layer made for a missing name ends up with "Normal". A LAYOUT whose `block` is 0 is relinked from its block record, and the reverse case is relinked too. A drawing that has lost both sides links "Model" and a single other LAYOUT, and does nothing when two candidates are unlinked. A polyline followed by a non-vertex entity, and one at the end of a list, each gain a SEQEND right after the last vertex, reported through `made`. The same-version round-trip suite should then hold for such samples.